wendle-send drops an unknown name such as <KTA_LIN2> without a word, so a typo simply vanishes from the display. It can only send one whole message, so a stream like tail -f cannot be fed line by line. Some errors are unhelpful: "Could not convert: --baud", or a bare port path given as if it were the message. Typing at a terminal gives no hint of how to finish. Wanted: a warning for each unknown name, and a way to make it fatal. Also a line-by-line mode with an optional pause between lines, and an optional pause between bytes for slow modules. Every usage error should be one clear line.

Today the table in TheBytesThatArrive assumes every case exits 0 and writes nothing to stderr, and it stores the expected hex as a std::string_view literal. That is fine while every case is quiet. Once unknown names are reported, some cases must pass while still printing warnings, and a strict case must fail with its own status. So each case needs its own expected stderr and exit status, both defaulting to empty and 0 so the existing rows stay as they are. The hex field has to become an owned std::string, because one expectation is built at run time with Hex(std::string(4096, 'x') + "<end>").

The warning text repeats a fixed tail pointing at wendle-translate --list-names. I hold that tail in one string, unknown, and join it to each message rather than spelling it out every time. The offset names the position of the name inside the text, so <KTA_LIN2> at the start reports offset 1 and a<xx> reports offset 2. The known bytes still go out: "x" arrives as 78 even though the warning is printed.

For the line mode I want to pin down several behaviours. A line may end in LF or CR LF, and the last line may have no ending at all. An empty line sends nothing. Line ends themselves never reach the port, which is why "<CLS>one\r\ntwo" arrives as 0C followed by one and two run together. Warnings gain a "line N:" prefix. With --strict, the lines before the bad one have already gone out; the tool then stops with status 9 and says nothing more is sent. The tool cuts a line longer than 4096 bytes there, drops the rest up to its line end, says so once, and sends the next line whole. That keeps memory bounded whatever comes in. I also exercise --char-delay and --line-delay together, so pacing does not disturb what arrives.

Reading all of standard input and then sending would satisfy those table cases, so they cannot prove that lines go out as they come. A FIFO held open by the test can. The test writes one line, waits for its bytes at the port, and checks the tool has not ended. It also checks that a second open of the port cannot take an exclusive flock, which shows the port stays open and locked between lines. Closing the writer must then end the tool with status 0 and the full bytes. A second pty standing in as the keyboard checks the terminal case: one hint line on stderr naming Ctrl+D and --lines, after which the typed text, newline included, is sent as a single message.

The failure table grows too. A bare path followed by a message should produce "did you mean -p /dev/ttyS0?", not a generic complaint about a missing port. A bad baud should say what a rate looks like. A flag with no value should say "--port needs a value". --line-delay without --lines is a usage error. --char-delay takes whole milliseconds from 0 to 10000, so 0.5 is refused. --strict on a single message exits 9 before sending anything.

The tests use mkfifo, flock, open and write, so the headers for those probably need a look in this file. The display tool's tests also change to match wendle-send's statuses and baud message, and I should keep the wording identical between the two tools.